The service that answers store requests over the socket has no way to enforce or inspect an account policy. Administrators cannot lock or unlock an account, read or clear a user's failed-login count and lockout, or ask how many days a password has left. Enrolling many users, or changing many passwords, has to be done one call at a time, with nothing rolled back when one fails partway. The service should take a policy when it opens the store, answer these requests over the wire, and report the policy in force in the store check.

Today the service's Session constructor opens the store with a fixed set of options (announce to the system log only, the location, create mode, a flag, the caller) and nothing more. The answer switch dispatches each Op to the store and writes a reply. The Check reply ends with the user and item counts. The interface now carries policy queries, a days-to-expiry query, setLocked, loginState, and the two bulk operations, and the client already sends those Ops. So the server side has to accept them, or a client talking to this service gets requests it cannot answer. CheckReport also gains a policy string that the client reads after the item count, which means the Check reply has to carry it too. Otherwise the client's reader runs off the end of the frame.

I pass a Policy into Session and forward it as one more field of the store's open options. I prefer that to having the session look the policy up itself, because whoever builds the session decides what the policy is. The single-value queries, Policy and PasswordDaysLeft, reply with a bare i32, the same way the client's code() reads them. SetLocked and LoginState follow the admin pattern of an i32 status followed by why(). LoginState adds its eight fields only when the status is Ok, in the order the client reads them: failures, firstFailure, lockedUntil, locks, passwordSet, mustChange, locked, now. The two flags go as u8.

The bulk operations need care. The entry count is the client's word, so I don't reserve by it. I loop and emplace_back one entry at a time, and the Reader throws when the frame runs out. That keeps memory bounded by the frame size rather than by whatever u32 arrives. Passwords should never sit in an ordinary std::string longer than needed, so a small helper moves the decoded text straight into the entry's SecretString. An absent password stays empty. An absent name becomes "". The reply is status, why, and failedAt as a u32, which matches the client's batch(). failedAt starts at 0 and only means anything when the status is not Ok. On the client, the reply timeout grows with the entry count, since each password gets hashed inside one transaction.

Other pieces have to move with this. The store needs these methods and the policy field in its options, and the SQL backend needs the new columns. The client's per-call timeout is already being made a parameter. Whatever constructs Session needs a Policy to pass in. Probably the daemon's startup should load it from configuration, and that still needs a look.

Tests should round-trip every new Op through Session. LoginState with reset should return cleared counters. A non-Ok LoginState reply should carry only the status and why. The Check reply should now end with the policy text. AddUsers should report the failing index and leave no users behind when one entry is refused. A frame whose claimed count is larger than its contents should raise a protocol error instead of allocating. An absent password in a batch should pass through as empty.